The installed-game test launches the game twice from the player's directory: once fresh, then again after the config is aged and the data symlink is pointed at a stale location. Only the first launch checks that the game wrote nothing to stderr. Warnings or errors during the second launch, the one that has to repair the old setup, go unnoticed. Both launches should meet the same standard: the game starts, the window has the expected size, the game exits cleanly, and stderr is empty. A failed launch should also stop the test before the later file checks run.

Right now `start` only sets `HOME` and `XDG_DATA_HOME` and calls `Start({"-windowed"})`. Each launch then sits in its own scoped block that builds a `GameDriver` from `Launcher()`, asserts the start and the `WindowSize` call, compares width and height, and checks that `Stop()` returns 0. The first block also checks that `Stderr()` is empty. The second block, with 640×480, leaves that check out. That second run is the interesting one, because the launcher has to deal with a dangling `data` symlink to `/nonexistent/old/glyphox/data`. Anything it prints there is exactly what the test should catch.

Adding the missing line to the second block would fix today's gap, but the two copies would still be free to drift apart again. So I'll move the whole launch into one lambda, `play(expectedWidth, expectedHeight)`. It constructs the driver, sets the environment, starts, measures, stops, and checks stderr. The `GameDriver` still goes out of scope at the end of each launch, as the blocks do now. The lambda returns void, which gtest's `ASSERT_*` macros need. A fatal assertion inside it only returns from the lambda, though, not from the test. So each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start would fall through to the symlink, directory and config checks and bury the real cause under follow-on failures.

With this, the test also requires an empty stderr on the repair run. If the launcher currently reports something when it replaces the stale symlink, the test will start failing. I still need to check whether it does before deciding that such output is wrong. The first run's checks are unchanged apart from now going through the shared helper.